The live channel view repaints far more than it needs to. Each time a frame arrives, the channel trace and the numbers table are redrawn, including every trace line over the ten seconds on screen and every cell's text laid out again, even when only a few pixels or one cell changed. With many frames a second this costs more than it should. Both widgets should redraw only what actually changed. The result must look exactly the same as a full redraw: the same lines for bunched, paused, resized or cleared input, and the same digits in any language.

At present `ChannelTrace::addSample` appends the sample and trims to `kMaxSamples`, and `setNow` only moves the clock and drops old samples, so painting probably redraws every line across the whole span each time. `ChannelNumbers::setWords` keeps plain `QString`s per cell and calls a whole-widget `update()` whenever any text changes. Each paint then has Qt shape those strings again, even though they are only digits, a sign and a percent. At many frames a second, both widgets do most of their work redrawing pixels that have not changed.

For the trace, I keep the lines as tiles and redraw only the parts that new samples touch. `addSample` and `dropOld` record the time range that went stale. `setNow` repaints the whole widget when nothing has been painted yet or it is too small to show lines, and otherwise repaints the plot only when something is stale or when the view scrolled a column with a line still near enough to matter. Frames that waited in the line's buffer arrive with one shared time, so `placeRun` spreads each such run evenly back over the gap since the run before it, up to `kMaxSpreadMs`. A new sample can therefore move the earlier samples of its run, and the stale range has to begin at the sample before that run, not at the new sample. Dropping from the front also re-spreads the first run. I chose this over simply repainting less often, because that would make the trace lag rather than make it cheaper.

For the table, each cell keeps its text, a `QGlyphRun` and its width, computed once per text from a `QRawFont` of the fixed font. The new `drawDigits` draws that run right-aligned. Cells whose characters the font lacks, or that are not plain text, still need the ordinary `drawText` path. `setWords` collects a union of changed cell rectangles and updates only that, which needs `cellLeft_` next to `cellRight_`. `layOut` has to rebuild the raw font and reset every cell so its glyphs match the new font.

The risky part is that partial drawing can drift from full drawing without anyone noticing. So the trace test compares pixels: a trace fed incrementally must grab to the same image as a fresh trace given all the samples at once and the same `now`. It also asserts that the expected image differs from an empty trace, so an empty-versus-empty comparison cannot pass. The feed sends frames every 20 ms from six sines of different periods. It holds back frames so they arrive bunched with a later one, and sometimes paints in the middle of a bunch, so the bunch's last frames arrive after the paint with the same time.

That run goes past the ten seconds shown, so old samples scroll out. Then it resizes the widget, skips three seconds as a pause would, and clears and starts again. Comparisons happen every 1700 ms and at the end of each phase, with plain grabs in between so tiles really do build up incrementally.

The table test draws each text onto a white image with both paths, ending at x 140 on baseline 28, and requires identical images. The texts cover plain and signed numbers, percentages with and without sign, a five-digit percent, a comma with a no-break space, a percent sign first, the en dash shown before any value, and Arabic-Indic digits with their own decimal and percent signs. The last ones are probably where the fallback matters. The test file needs `QPainter`, `<cmath>` and the numbers header.